Writing a large Output through OGR holds every point twice in memory: the run keeps its own entries, and a full copy of each point with its texts and field values is built before the file is begun. Exports of a million points with fields grow needlessly large and slow. Fields also get lost or damaged by format. A shapefile keeps only the date of a date-time. A GPX file drops every field that is not a standard waypoint element. Points should go to the file one at a time, and date-times and extra fields should survive a write and a read back.

Today `write_points` takes a span of `Point`, so the caller has to build the whole set first. `RunOutput::add` calls `ogr::point_of` and copies every field value into an owned `ogr::FieldValue`, turning each text view into a `std::string`. All of that sits in `points_` until `close_ogr`. The write loop then builds a fresh `OGRFeature` for each point, and `text_of` makes yet another string. The file is the only copy anyone needs. So I want a writer that pulls points from a callback instead of taking a span.

I'll add `write_points_from`, which takes a `PointFeed`. Each call fills a `PointView` of views: name, information, and a span of `FieldView` whose text is a `string_view`. The contract is that the views stay valid until the next call. That lets `RunOutput` keep only table and index pairs, and reuse one `ogr::Point` and one vector of values per entry. I keep `write_points` as a thin adapter that views an in-memory span, so its other callers don't change. One `OGRFeature` is reused and `Reset()` for each point. OGR needs zero-terminated text, so one `std::string` buffer is reassigned for every set. Cutting to the dBase limit and counting `texts_cut` stay as they are. While I'm here, I set `OGR_SQLITE_CACHE` to 32 MB through `CPLConfigOptionSetter`, without overriding a value the user has set. The reason is that SQLite's 2 MB cache is small next to the spatial index of a large GeoPackage.

For date-times, `ogr_type` needs to know the driver. A dBase date field has no time, so the Shapefile driver gets `OFTString`. GPX extensions are text anyway, so GPX gets `OFTString` too. Every other driver keeps `OFTDateTime`. When the target field is a string, I write ISO 8601 myself. Seconds get a millisecond fraction only when the rounded value has one. Zone 100 becomes `Z`, a zone above 1 becomes a signed offset in 15-minute steps, and an unknown or local zone gets no suffix. `put_digits` pads to a width and handles negative years. I choose the date-time branch by checking the field definition's actual type, not the driver name. That way a field whose type the format changed on creation is still handled correctly.

For GPX, the driver only writes fields outside the waypoint schema when `GPX_USE_EXTENSIONS` is on. I turn it on only when some field name is not one of the waypoint's own elements, so a plain file keeps a plain header. The written elements come back as `ogr_amenity`. The reader therefore has to strip that prefix for GPX, but only when no field of the bare name already exists. The reader also widens `OFTInteger` to 64 bits, because the GPX driver guesses 32 bits for an extension and clamps larger values such as OpenStreetMap ids with only a warning.

`other_fields` and the dataset creation both need the driver name, so I pass it through. `FieldView`, `PointView` and `PointFeed` go in the header next to `WriteResult`. The benchmark gains a million-point GeoPackage-to-GeoPackage case with fields, so the gain from streaming can be measured.

Tests should pin down several things. A shapefile date-time reads back as text that still carries its time and zone. A GPX field like `amenity` round-trips under its own name, and an id beyond 32 bits comes back whole. A GPX file with only element-named fields is written without extensions. `write_points` on a span gives the same file as before. Fractional seconds and offset zones should format as described.